The time-base dialog already opens context help when its Help button is pressed. The curve settings dialog and the quantity definition dialog should offer the same help button, each showing its own help context. Today, help that is opened from a dialog stays on screen after the dialog closes, so the user is left with a stale help window. Help opened from any of these dialogs should close together with that dialog.

At present TIKTimeDlg binds command 9 to an inline lambda. It gets the UserInteraction services from the language object, calls ShowHelp with Quit to clear any earlier help, then calls it with Context and kHelpTimeBase. Nothing closes that help when the dialog goes away. The curve settings dialog (TIKEinstDlg) and the quantity definition dialog (TIKBezeichnerNeuDlg) now need the same help behaviour with their own context numbers. Copying the lambda into each of them would repeat the Quit-then-Context sequence three times, so I'll move it into a free function, ShowDialogHelp, which takes a TSprache reference and a context. A second function, CloseDialogHelp, sends only Quit. Both go in this file, and the other dialogs probably reach them through the CurveDialogs header. Each of these dialogs gets a destructor that calls CloseDialogHelp, so no help is left over once the dialog is destroyed. That also covers cancel and any other way out of the dialog, not just OK.

One edge case is that sending Quit when no help is open must do nothing harmful; the existing first Quit call before Context probably already depends on that. The context is cast to unsigned long, which matches what the old inline call passed. A test should check that command 9 produces a Quit followed by a Context call with the dialog's own number. It should also check that destroying the dialog issues a Quit.